The mosaic's size disagrees from one report to another. The information dialog and page compute width and height from the paving's pixel extent. The text summary and info lines use columns or rows times the pitch, round to a different number of decimals, and take the surface from a raw cell count. Holes and half or quarter parts are ignored, and triangle or offset patterns come out wrong. Every report, and the resize dialog, should give the same width, height and surface to three decimals, with the surface counting only what the tiles and parts cover.

Right now GetPhysicalSize works in single precision. It multiplies m_cols and m_rows by m_pitch, and takes the surface as m_cellCount times the pitch squared. It does not account for the paving pattern, so offset squares, overlapping rows and triangle bands get the wrong extent. GetInfoFigures and OnResize follow a second path, through TileToPixelX and RowToPixelY, rounding to three decimals and giving area as width times height. The summary prints its figures with %.2f. That leaves three sizes that disagree. I'll replace the out-parameter function with one that returns a small struct carrying width, height and surface. Both extents come from the paving helpers LaidWidth and LaidHeight, in double, each rounded to three decimals. The surface comes from m_countTotals: whole tiles, plus halves counted as half, plus quarters as a quarter, times LaidTileArea for the paving, so holes and missing parts leave bare area. The protected PhysicalSize helper and the unit constants go away.

GetInfoFigures, GetInfoLines, FormatTextSummary and OnResize all switch to the new struct, and the summary moves to %.3f. One caveat is that the surface now relies on the counts last made, so they have to be current. The existing summary test's expected strings need updating. A new test should fix the laid width, height and surface on each pattern, with 7 tiles across and both an odd and an even number down.